When two METAR reports are pasted together without the "=" terminator, either on one line or on separate lines, the parser keeps reading into the second report. Anything the first report lacks, such as the QNH, is then taken from the second. That gives a pressure from another station, or another hour, and presents it as if it belonged to the first. Only the first report should count: a missing group should still be reported as missing ("Pas de QNH"). Separately, the wrap-to-[0, 360) degree logic is written out in several places and should be written once.

Right now `parseMetar` stops its token loop only when `endsReport` recognises a trailer word such as RMK, TEMPO, BECMG, NOSIG or INTER. A report that is properly terminated with "=" is already handled, as the LFPN/LFPO test case shows. When the "=" is missing, though, the tokens of the next report run straight on. Its station, time, wind, temperature and QNH are all offered to the same `MetarReport`. If the first report has no Q group, the second one's Q0995 fills that gap silently.

The sign of a new report is a METAR or SPECI keyword, or a day-time group. Either of these can legitimately appear only while the header is still being read. So once `headerOpen` is false, probably meaning the station and time have already been taken, meeting either of them should end the loop. The date-time check matters as much as the keyword check, because a pasted second line often starts with just the station ("LFAA … \nLFBB 121130Z …"). Its time group is the first token I can reliably spot. The station code on its own looks like any four-letter word, so I won't try to catch that. The check has to come before the existing METAR/SPECI handling, or that handling would accept the second keyword as ordinary. A report that begins with the bare station and time, with no keyword, must still parse, and it does, because the header is open at that point.

While I'm in this file, I'll tidy two things. The local `endsWith` helper is exactly what `std::string_view::ends_with` does, so I'll use that. The fmod-then-add-360 reduction appears in `sinCosDegrees` and in a lambda inside `inSector`, and the aerodromes code has its own copy called `normalisedHeading`. I'll make one `normalisedDegrees`, declared in the header next to the other calculation functions, and have all three callers use it. This means it has to be defined outside the anonymous namespace. Its behaviour stays the same as before: a NaN input still gives NaN, and `sinCosDegrees` still checks for that before reducing.

For tests, I'll add two corpus cases. One has both reports on a single line, each with the METAR keyword. The other has the reports on two lines with no keyword. In both, the station should be LFAA, the wind 270/10 and the temperatures 12/8. The QNH should be absent, and the only diagnostic should be "Pas de QNH".